Connecting to Kadrant's control socket only works when the program at the other end runs as the same user as the caller. A caller that legitimately needs to reach an instance owned by a different, known user has no way to do so. The ownership check should accept an expected owner, with the current user remaining the normal case.

Today ConnectKadrantSocket connects to the path and then asks the connected socket for its peer's credentials through SO_PEERCRED. It rejects the peer unless peer.uid equals geteuid(). Asking the live socket is the right approach and I keep it. The only thing wrong is that the expected uid is hard-wired. I considered a separate function or a flag that skips the check. Both would duplicate the connect logic or weaken it. Instead I add a uid_t parameter that defaults to geteuid(). Existing callers then compile and behave exactly as before, and a caller that knows the target user can pass that user's uid.

The header now needs sys/types.h for uid_t and unistd.h for geteuid in the default argument. The definition compares against the parameter instead of calling geteuid. The failure text still says "another user's program answers", which stays accurate. I still need to look at whether any caller should pass a different user.

Tests should cover three cases. With no user argument, a peer owned by the current user connects. With an explicit matching uid, the connection succeeds. With a mismatching uid, the call returns -1, closes the fd and sets why.